While one background picture conversion is running, every draw of another picture still sets up a full conversion job that is then thrown away. That picture should simply wait until a conversion can actually begin, without redoing the setup each time.

Today `ConvertInBackground` checks only whether its own key is under way. For any other key it prepares everything between that check and the call to `Start`, including building the `work` closure and probably some input handling. It then calls `Start`, which quietly refuses while another job is running and has not finished and expired past `kUntakenLife`. The picture waits correctly, but the preparation is repeated and discarded on every draw.

I will expose the runner's own admission test as `CanStart`. It shares a `CanStartLocked` helper with `Start`, so the two cannot disagree about a finished job that nobody took. The early return then covers both "under way" and "cannot start". There is still a gap between the two locks, so `Start` keeps its own check, and losing that race only means waiting until the next draw, as before. A test should pin down three things. With job A running, a call for B returns false, notes a pending conversion, and never runs B's work. Once A is taken, B starts. An untaken finished A that is older than `kUntakenLife` no longer blocks B.